The CommPortDlg test file does not build or run on Windows because it depends on the loopback test helper, which is POSIX-only. The Windows test build should compile and pass, and the TCP/IP test path should still be covered there by some other test.

The test file includes support/Loopback.h unconditionally. The TcpIpTestSaysWhatTheEchoAndThePortDid test uses it to stand up an echo and a port so it can check what the dialog reports in words, and that escape during the port try stops only the test. The loopback helper is probably built on POSIX sockets, so on Windows both the include and that one test break the build for every other test in the file.

I'd rather not port the helper to Winsock just for this. I'll guard the include and this single test with #ifndef _WIN32, in the same way the serial-device test above is already guarded. I'll add a note that on Windows the corvelle-cli ping test runs the same probe against Winsock listeners, so coverage still exists. The escape test and the other tests stay unconditional. I still need to check that nothing else in the file uses Loopback, or that would need the same guard.